While a measurement runs, the PPG and motion charts are fed a few points at a time through incremental updates. When such an update is reported wrongly, nothing notices, so a curve can quietly stop matching the measurement state's chart data. The charts should always show exactly what the state holds. Separately, the value axis shows too few labels for its height. Its spacing also stays as it was set when the range last changed, even after the plot area is resized. The axis should offer denser labels and keep their spacing right for the current size.

Today `PpgChart::applyChanges` and `MotionChart::applyChanges` trust the added/removed report. They drop `removed.size()` points from the front with `editTrace` and append the added ones. `fitsReport` checks the shape of the report: the added indices must be the tail of the new list, and old minus removed plus added must equal the new count. That arithmetic still holds for a report that names the wrong items or a wrong removal count. In that case the trace keeps stale points and drifts from the state's data with no way back.

I'd rather not make the report logic stricter, because I can't know the list in advance. Instead I'll add a cheap check after the edit. A small helper, `sameEnds`, tests that the trace's first and last x values equal the first and last elapsed times of the data. When they differ I rebuild the whole curve: `setTracePoints(0, valuePoints(data))` for PPG and `setData(data)` for motion. The motion trace stores times rounded to two places, so the comparison must round `data.first()` and `data.last()` the same way, or every edit would look wrong and force a rebuild. The check calls `first()` and `last()` on the data, so the data must never be empty there. I'll add `newCount > 0` to `fitsReport`. I still need to confirm that an empty list then goes down the full-reset path and never reaches `applyChanges`. The ends check is coarse, since a wrong middle would slip past it. But a miscount at the front or back shows up at the ends, and that is the failure I expect.

On the axis, `maxValueLabels` returns at least 3, or 7 when there is no height, and otherwise divides the plot height by 24. I'll divide by 18 for denser labels. That count depends on height, yet `redraw` recomputes the tick interval only when lo or hi changes, so a resize leaves the old step in place. I'll compute `readableStep` on every redraw and call `setTickInterval` only when the value actually changes, to avoid needless relayouts. `setRange` likewise stays guarded.

The app-flow test should run a live measurement in which points arrive in small batches. It should then assert that the PPG points equal the state's PPG chart data with values rounded to four places. It should also assert that motion trace 2 equals the IMU z data with times rounded to two places and values rounded to four.